In the device grid, checking rows is unreliable. Today the program can tick rows the user never chose. Query threads move the selection to the rows they answer for, and if Shift or Ctrl happens to be held at that moment, checks flip. Keyboard, mouse and double-click toggles also reach channel rows, which have no check box, and devices whose box should be unavailable can be ticked too. Those rows then show up among the checked rows that operations act on. The set of checked rows should be exactly the boxes the user sees ticked, set by the user's own clicks and keys. A box that gets disabled should lose its tick.

Right now JTreeCtrl::OnSelChanged looks only at m_Deleting before reading the Shift and Ctrl state and inverting checks. Every selection change goes down that path: the user clicking a row, and also the program calling SelectItem when a query thread selects the row it answers for. If a key happens to be held when the program moves the caret, rows toggle. The existing test hides this, because it drives selection through SelectItem with keys held and expects toggles. So the test is exercising exactly the path that should toggle nothing.

The tree view already reports why a selection changed, in the notification's action field. I will only act on TVC_BYMOUSE and TVC_BYKEYBOARD and return for everything else. I considered setting a guard flag around each programmatic SelectItem, the way m_Deleting is set around deletion. I am rejecting it because every caller, including the query threads, would have to remember the flag. The action field covers every caller at once.

The second problem sits in GridRowStore. ToggleChecked and SetChecked accept any row that exists, so channel rows can be checked and then appear in GetCheckedRows. Only CheckAll skips them, by looking at hasCheckBox. I will add a checkBoxEnabled field to RowData and write a single Checkable test for it: the row has a box and the box is enabled. SetChecked, ToggleChecked and CheckAll will all use that test, and IsCheckable will expose it. The rule should live in the store, not in the tree's handlers, so that no path can get around it. A new SetCheckBoxEnabled will clear the check when it disables a box, which keeps the promise that checked rows are only rows the user can see ticked. On the tree side, SetCheckBoxEnabled will disable the JButton if it already exists, and EnsureButtons will create it disabled when a row's box is off. Otherwise a row that is scrolled into view later would show a live box.

Some edge cases. A Shift range from a to b can pass over a disabled row or a channel row; the store will simply skip those. A double-click on a channel or locked row will now toggle nothing. Disabling a box that is ticked will untick it both in the store and on its button. SetChecked and ToggleChecked on a handle that does not exist will keep returning false or nothing, as they do now.

In the grid test, selections need to come from the user the way a real click does. I will post a WM_LBUTTONUP and then send WM_LBUTTONDOWN at the row's rectangle, because the tree tracks the mouse until the button comes up. Keys will be a WM_KEYDOWN followed by a WM_KEYUP. The test then has to show that SelectItem, with Ctrl or Shift held, changes nothing. It also needs to cover several things: check-all and uncheck-all leave channel rows and locked rows out; Ctrl-clicks and double-clicks on them do nothing; a Shift range from a to b checks only a and b; and disabling b's box unticks both the store entry and the button. Handle order is not fixed, so I will compare against the two handles sorted.

The store test will be rewritten too. Its old expectations, that a channel row toggles and ends up listed, turn into the opposite, and it gains cases for a disabled device and for a handle that is missing. Whatever code marks devices as taking no operation still has to be found and wired to SetCheckBoxEnabled, and that probably means a look at the callers elsewhere.